Diagnostic text from the emulated program (lines like "dc 32bit" or "Stop1") is always written to the terminal's standard error when no sink is installed, which clutters normal runs. It should reach stderr only when the user opts in through the debug-output environment setting. An installed sink should still receive everything.

Right now DebugOutput takes g_mutex and hands the text to g_sink if one is set. Otherwise it writes the text to stderr with fwrite and fflush, with no condition. So every program that emits debug chatter spams the terminal even when nobody asked for it. I want the sink path to stay exactly as it is, since the headless runner's trace depends on getting every line. On the fallback path I only need to check the environment before writing. A small helper reads kDebugOutputSetting through getenv. It treats unset, empty, and "0" as off, and any other value, such as "1" or "yes", as on. That matches how people usually set such flags. I read the variable on every call rather than caching it so tests and users can toggle it at runtime. The cost is small, since this path is only for occasional diagnostics.

The diagnostics file needs cstdlib and cstring added for getenv and strcmp. kDebugOutputSetting is probably declared in the diagnostics header, and that still needs a look. A test should cycle through unset, "", "0", "1", and "yes", capturing stderr and checking that the text appears only for the last two. Under every setting it should also confirm that an installed sink gets the text and stderr stays empty.